At start-up the game reads "Setting.set" and restores the level, the two player types and the first-move mode from the last run. This should stop. Every launch should begin from the default settings. The settings dialog can still write the file, but the game should no longer read it back. That keeps start-up predictable and takes away a read path that nothing else needs.

Right now the GameWindow constructor calls loadGameSettings on gameSettingsPath() and hands the result, or GameSettings{} when it is empty, to GameLogic::startUp. loadGameSettings reads exactly 24 bytes as six little-endian int32 values. It checks that the player types are in 0..1, the level in 1..MaxLevel and firstMoveMode in 0..2, and otherwise returns nullopt. It never restores redPlayer or blackPlayer. The simplest fix is to drop the read entirely rather than keep the function unused. So I delete loadGameSettings and its declaration, change startUp to take no argument and assign GameSettings{} itself, and make the window call startUp() plainly. saveGameSettings stays, and the header comment should now say both .set files are written only.

Both tests are built around reading back: the window test that expects level 6 after saving, and the Records test for the validation cases. They go as well, since the behaviour they pin down no longer exists. Any other callers of loadGameSettings or of startUp with an argument still need a search. A remaining check could be that a saved level-6 file still leaves the game at the default level and depth.